When the database cannot be opened, the error a user sees only identifies itself by text id and does not say which file failed, what SQLite reported or what the system reported, and the log line is just as vague. Also, after startup, plain SQL can still hand SQLite a full-text tokenizer through fts3_tokenizer. Open failures should name the file and both reasons, and SQL should not be able to supply a tokenizer.

Today the open-failure test only checks that the exception carries the sErrorCantCreateIndex text id and that some log line contains "error: Database: Failed to open: ". Four of the localized texts in the database code have only ids and no default wording, so there is probably no readable message to check. I'll give them default wording, with "$1" where the detail goes. Then the test can pin the full message for a missing folder: "Can't open the database: '<path>': unable to open database file (No such file or directory)". It can also require the log line to carry the quoted path. The system reason in parentheses is platform text, so the test uses a missing parent folder, where that reason is predictable.

The tokenizer switch is probably on for the whole life of the connection, because registration needs it. Rather than leaving it on, I'll turn SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER on only around our own registration, with a small scoped object so it is turned off again even if registration throws. The existing registration test shows our tokenizer still works (MATCH 'drum' returns 1, four statements). It should also show that a later SELECT fts3_tokenizer('forged', <blob>) throws IDatabase::TDatabaseException.